The fuzz harness rewrites the script archive for every input. Right now it does that by replacing the file in the data folder, so the engine sees the folder as changed and reads the folder's names again at every look-up. That makes each input slow. The file should be overwritten in place so the folder stays as it was, and the engine stays fast.

For every input, the harness compiles a definition-list script image and hands it to WriteArchiveFile, which writes qv_scr.qvx into the scratch folder. It then calls OpenArchives. WriteArchiveFile writes atomically through WriteFileAtomically. That probably means writing a temporary file and renaming it into place. A rename into the data folder changes the folder itself, and the engine then re-reads the folder's names on each look-up, as if a player's game folder had changed. That cost lands on every input. A fuzz input also doesn't need a durable write.

I'll split the archive writer. BuildArchiveBytes returns the bytes, and WriteArchiveFile stays as the atomic wrapper around it, so other callers keep the same behaviour. The harness builds the bytes and overwrites the file with a truncating binary ofstream. A failed build still aborts, because a valid image should always pack. I'll add a comment explaining why the write is not atomic, so nobody "fixes" it back.